Reading a collective inclusion file takes in whatever file the keeper picks, however large. A wrong pick, such as a device, a picture or a huge log, can fill memory or take minutes to read. Such a file should be refused up front, with a message that names the file and the offending line, and nothing should be changed.

This header declares ReadCollectiveFile. Today it only promises to throw when the file cannot be read. It probably reads through the general TextFile routine, which takes in the whole file with no bound. The grid file is about to get a bounded reader, TextFile::readLinesWithin, with a Limits value. Collective inclusion should get the same treatment. I put the limits here, beside the reader, as an inline const CollectiveFileLimits, so the reader and the tests share it. Bounds: lines no more than Capacity::Soldiers (one soldier per line, never more than the register holds), 200 characters per line (a "Num,PstGrd,Nome" line is short), and 512 KB in all. The labels "um arquivo de inclusão coletiva" and "um militar" make the messages read naturally.

I still need to switch the body of ReadCollectiveFile over to readLinesWithin, and the comment should say it throws when a file goes past these limits. Blank lines stay out of the line count. Tests should cover a file just over 512 KB, a line of 201 characters, one soldier more than the capacity, and a missing file or folder, each with its message.